On busy evenings, turn posts fail with "database is locked". Every time a connection is opened, it writes the stamp, and that write has to wait for all readers to finish. Meanwhile, waiters back off for longer and longer between tries, so they miss the brief moments when the lock is actually free. The result is that posts run out of time and are lost. Concurrent readers and the writer should stop blocking each other, and a waiting post should get the lock soon after it frees up. Posts should no longer fail under ordinary load.

Right now `connect` opens the database with SQLiteCpp's 5000 ms busy timeout. It turns on foreign keys, runs `migrate`, and returns. The file stays in rollback-journal mode, so a writer has to wait until every reader has left. Each opening also writes the stamp, which makes the lock busy in short bursts very often. SQLite's built-in busy wait sleeps progressively longer between retries, up to 100 ms. A lock that is held for about a millisecond at a time is free most of the time, but the waiters are asleep when that happens. They starve and eventually give up with "database is locked".

I plan to fix both halves. I'll switch the file to `PRAGMA journal_mode = WAL`, which lets readers and the single writer proceed without waiting for each other. The file remembers this mode, so only the first connection actually changes it. I'll set it after `migrate`, so that a file `migrate` refuses is left untouched. I'll also replace the timeout with my own handler through `sqlite3_busy_handler`. It retries every millisecond and gives up 5 seconds after the first try, which keeps the same overall limit as before. The start time is kept in a `thread_local`, reset when `tries` is 0. That works because the handler runs on the thread that owns the connection. Passing a context pointer instead would mean allocating per-connection state and keeping it alive alongside the connection, which is more work than this needs.

Things to check: `sqlite3.h` has to be reachable through the build. WAL creates `-wal` and `-shm` files beside the database, so any code that copies or deletes the database file probably needs a look. A test should run a tight loop of writers while many connections are opening, and assert that no write fails with a busy error. It should also confirm that the journal mode reads back as `wal` after `connect`.